Two slow daemon start/stop tests are flaky. The config/set storm test signals SIGTERM after a fixed sleep, so on a slow machine the daemon may not have handled any set yet, and the "acknowledged > 0" check fails with no hint of why. The killed-daemon test can exit its retained-status polling loop before a status has actually arrived. Both should be deterministic and show useful output when they fail.

In NoSetIsTakenAfterTheSignalOrAcknowledgedAndLost, a peer thread publishes config/set requests every 20 ms, the test sleeps a flat 1.5 s, and then sends SIGTERM. Nothing ties that sleep to the daemon actually processing a request. If startup or subscription is slow, SIGTERM arrives before any set is taken, and EXPECT_GT(acknowledged, 0u) fails with no context. I want to wait on the daemon's stderr for "Detected RPC command 'config/set'" within kReactMs before anything else, asserting so the test stops early if it never shows up. After that, a shorter 1 s sleep gives the storm time to be acknowledged mid-flight. I also want the failing expectation to print a slice of the log starting at caught, capped at 3000 characters, so the next failure is diagnosable.

In AKilledDaemonLeavesItsWillAsTheStatus, the loop condition status.value("service", true) defaults to true only when the key is missing. If retainedStatus returns something that isn't an object, or returns a different "service" value, the loop can misbehave or stop early. I want to loop until status is an object whose "service" equals false, still capped at 10 tries. The existing EXPECTs then check the real outcome.